When a statement in a startup file needs more memory than is available, the interpreter should not be left with an uncaught allocation failure. Running out of memory should end that statement with the ordinary "Out of memory." error, just as it does for statements typed at the command level.

In load_startup, each statement of a startup file goes through scanner, then dispatch_statement, then the startup_terminator check and skip_line. Nothing around dispatch_statement catches std::bad_alloc. A failed allocation therefore escapes the loop and probably ends the process, when it should produce an error. The command level is getting the same fix. command_step will wrap the statement in a try block and turn bad_alloc into report_out_of_memory, which raises error 375 with the current token through fail. I want startup statements handled the same way, so I put a try block around the Operand and the dispatch_statement call and catch const std::bad_alloc&.

The Operand stays inside the try block. That way unwinding frees the statement's temporaries before the report runs. report_out_of_memory is [[noreturn]], so the terminator check and skip_line are never reached after it. The error path takes over. How fail unwinds from inside this loop still needs a look. If the report itself runs out of memory, run_command_loop's bad_alloc handler does not cover that case, since around startup start_system catches only RestartTopLevel. A test should load a startup statement that exhausts memory and check that error 375 is reported rather than the program aborting.